The firmware image code takes a message-box interface and shows its notes, warnings and errors straight to the user while a load runs. Because of this, the image layer depends on the platform's dialog code. A command-line programmer such as vkprog cannot easily print those same messages as text. Tests and the fuzzer also have to plug in a recording box just to see what was said. The image should only report what happened. The caller, whether the window or vkprog, decides how to show it, and the captions, texts and order stay exactly as users see them now.

Right now Tvkf takes a platform::IMessageBox pointer in its constructor or through SetMessageBox. Say() forwards each text, caption and icon to boxes_->Show with an Ok button. If the pointer is null, the message is quietly dropped. LoadFromFile reports open failures and files over 1 MiB this way, and LoadFromMemory reports oversize input and unknown file types. The checks called during a load add format errors too. The result is that the header has to include platform/MessageBox.h, and a caller that wants text output, such as vkprog printing "CAPTION: TEXT", has to write an adapter box and decode icons.

I want the image to collect messages rather than show them. Say() will push each message onto a member vector, with its kind reduced to Note, Warning or Error, so no platform icon type is needed. Both loads will clear that vector when they start. They will return the format together with the messages, in the order they were said, which is the order the window shows them. I considered keeping the interface and adding a recording implementation, but that leaves the platform include in the image layer, and it is what the tests already do. Returning the messages makes them part of the load's result. The result will convert implicitly to ImageFormat, so existing call sites that compare or store the format keep compiling. The constructor will take no arguments, and SetMessageBox goes away.

There are edge cases to watch. Every early return in LoadFromFile and LoadFromMemory has to hand back the messages gathered so far, not a bare Unknown; an empty input returns an empty result. LoadFromFile calls LoadFromMemory, which clears the vector again, but nothing has been said by then, so nothing is lost. Checks such as DetectFormat and CheckIntelHex can also be called on their own outside a load. For those, a TakeMessages() call will hand out and empty whatever has gathered.

Other code has to follow. The test helper's LoadedImage will gather the messages from each result into a small recorder with captions. The fuzzer will do the same and check the kind rather than the icon. The window and vkprog probably need to show or print the returned messages, and that needs a look. Tests should pin down the exact captions, texts and order of messages for a failed open, a file that is too large, and an unknown type with its Warning kind. They should also check that a second load does not carry over messages from the first.